When a scan's results are acted on later (delete, move and the like), the action reaches each file by its folder path alone. If that folder has been replaced since the scan, for example by a link pointing somewhere else, the action can land on a different file than the one the scan found. The scan should record which actual folder each file was found in, so actions can confirm they go through that same folder.

Right now FolderWalker keeps only m_path and a lazily made m_folderIndex. StoreRecord calls AddFolder with the path alone, so the result list knows folder names but not which folder object they were. The listing passed to WalkFolder can carry Device and Inode when HasIdentity is set. I want to capture that at the start of each folder's walk and hand it to AddFolder when the first record creates the folder entry. When the listing has no identity, the value stays zero, meaning "not known". Storing it per folder entry in FileList, next to the path, costs one small struct per folder, not per file. That beats widening FileRecord, and lookups can still go through r.Folder.

Since HandleFolder recurses through Visit, the current identity has to be saved and restored around the recursion, just as m_path and m_folderIndex are. Otherwise files listed after a subfolder would pick up the child's identity. FileList's clear must reset the new table too. The caller that fills FileIdentity's folder fields from FolderOf still needs a look. A test should scan a tree whose files follow a subfolder and check that each record's folder identity matches its own directory. It should also check that a listing without identity yields zeros.